In StreamConnection::readMore, the direct-read loop has two separate early exits to awaitInput, and only the second explains itself. A reader cannot tell why the busy-connections check gives up. Both exits should read as one rule with one explanation, and behaviour must stay exactly the same.

Today each pass of the loop, up to kDirectReads, first returns awaitInput when readConnections.several(now) holds. It then returns awaitInput again when inputLook_.begin() fails. The comment about the reactor's own first read finding input already there sits only on the second check. Yet it is the reason for both: whether another connection is being read or looking does not pay, leaving the read to the reactor costs nothing. I could write a second comment over the first check, but that would repeat the same sentence. Folding the two conditions into a single `||` lets one comment name both cases.

The edge case is the order. inputLook_.begin() probably starts or records a look, so it must still run only when several() is false. Short-circuit evaluation with several() on the left keeps that, and I must not swap the operands. Nothing else needs to change with this. Since behaviour is unchanged, existing tests should keep passing. If a test is worth adding, it would pin that no direct read or look is attempted while several connections are being read.